At present, downloads that are running or paused are written to "PendingDownloads.plist" only at quit, and the next launch deletes that file as soon as it reads it. A crash or forced kill therefore loses every pending download, including one the user paused minutes earlier. After a crash, the next launch should still list those downloads and continue them from where they stopped. The cost should be limited to the bytes written since the last save. The file should also survive a second crash that happens right after relaunch, and partial files left by an interrupted save should be cleaned up.

Right now savePendingDownloads is the only writer. It runs on the main thread at quit, waits up to 3 s for resume data, stops the transfers, sorts the entries by m_downloadOrder, and then either removes the file or writes it as a binary plist. restorePendingDownloads reads the bytes and removes the path before it decodes anything. Between one launch and the next quit there is nothing on disk. A process that dies without quitting, from a kill or a crash, leaves no trace of its downloads even when they were paused and already had resume data stored.

I want the file to follow the downloads while the application runs. I'll move the write-or-delete logic out into a helper, writePendingFile, and the list encoding into encodeEntries, so the quit path and a new running-time path share the same mkpath and writeFile handling, including the error log text. The running-time path, savePendingDownloadsNow, uses the same candidates as quit: rows that are downloading and are neither legacy nor failed. It must not stop anything. For a paused row it uses the resume record stored in m_resumeDataMap. For a running row it asks the task for currentResumeData, which covers the bytes written so far. If that data is missing, the row is skipped for this write. The other option would be to pause transfers to get resume data, and that would interrupt the user, so I won't do it.

Writes should be cheap and rare. schedulePendingSave merges requests into a single Dispatch::main call, using a QPointer so that a manager destroyed before the call runs is left alone. Each time the file is built I'll serialize it and compare it with m_pendingWritten, and skip the write if nothing changed. I also keep a "shape": the ids, with each paused row's stored record as base64. If the shape is unchanged, only the progress of running transfers has moved, so the write is held back with Dispatch::mainAfter until kPendingProgressSaveMilliseconds have passed since the last write. A change in ids or resume records is written right away. With this, a crash loses at most about five seconds of progress.

There are ordering hazards at quit. Stopping transfers in savePendingDownloads changes rows, and that would trigger more scheduled saves that overwrite the final file. So savePendingDownloads sets m_pendingSavesStopped first, and both the scheduler and savePendingDownloadsNow check that flag. If the write fails, the written state stays unchanged so the next attempt tries again.

On launch I stop deleting the file after reading it. The file is removed only when it fails to decode. Otherwise I seed m_pendingWritten with the bytes read and schedule a save. A crash before anything changes then finds the same file again, and entries that restore drops are removed at the first real save. Plist::removeStaleSaveFiles clears temporary files left by atomic writes that a kill interrupted. The other side of this still needs a look: rows changing, pauses storing resume data, cancels and completions all need to call schedulePendingSave, and those call sites live elsewhere in the manager.

For tests, the existing quit test now expects the file to exist after relaunch. A new test starts a child process that starts a download, pauses it, prints "paused" and waits. The test kills that process and then relaunches. It should check that the download is listed, that it continues where it stopped, and that no stale save files remain.